Windows of the upper subsystems currently depend on the main window class to get the folders and the calculation state. They also read other subsystems' option check boxes through typed window accessors. The shell should stop knowing those window classes. Any window should still be able to reach the shared session data and read another window's option by name.

Right now the Window base holds only its App, so a window that needs the data folder or the calculation state has to go through app().Form1(). That pulls in the main window's header. The case window's FormCreate does exactly this to read itemsev.ini and verbas.ini. The App header forward-declares twenty window classes for its typed accessors, which ties the shell to every subsystem. I want Window to offer session(), returning the Session the main window fills. I will forward-declare Session here and keep its definition in its own header, so including the window header stays cheap. session() is declared const and returns a mutable reference, because windows update comeco and isalvx.

Some subsystems read check boxes or radio buttons that belong to other subsystems' option windows. I will add a free function, marcado(app, window, component), that looks the window up by name. This way the shell never sees the concrete option class. It needs string_view. What it does when a name is missing or the component is not a check control still needs deciding. Tests should pin session() returning the App's single Session, and marcado reading both check boxes and radio buttons by name.